Each event loop has exactly one idle hook, so library code that needs to run on every idle pass has no way to join in. One example is the class library's idle action update. Several independent idle tasks should run on every loop after the hook, nested passes included. Each should be guarded like the hook, so one failing task does not stop the loop.

Today LoopCore::runIdle returns early when Idle_ is empty. Otherwise it copies the hook, because it may replace itself, and runs it through guarded. The single hook slot is owned by whoever set it, so the action-update code cannot hang off it without displacing someone else. I want a process-wide registry of tasks next to MainEventLoop in the loop header. Adding a task returns an id so its owner can remove it later. An accessor returns the tasks in the order they were added. runIdle runs the hook if there is one, then each observer through guarded.

Observers may add or remove observers while they run. I iterate over a copy, so changes take effect from the next pass, and I document that. The registry is touched only from a loop thread. A test should check order, that removal by id works, that a task runs even with no hook set, and that a throwing task still lets later ones run.